Right now a job's blocks use the buffer limit from the settings ("Buffer") as it stands, whatever memory the machine has free. If a user sets a large buffer on a machine with little free memory, a job can ask for more than is there. Before a job starts, the buffer should be cut down to a share of the memory actually available. It must still never go below the minimum every engine needs.

The job description takes the buffer size from the window settings. The settings loader already enforces a floor of 16 MiB and a ceiling of 65536 MiB for the "Buffer" key. Nothing checks that size against what the machine can give at the moment a job starts. I'll add a small pure function in the job-description module. It takes the configured MiB and a plain memory snapshot, a struct with a known flag plus available physical and virtual bytes. The window fills in the snapshot, which keeps the OS query out of the model code so tests can drive it directly. When the query worked, I take the smaller of physical and virtual, convert to MiB, and keep three quarters of it.

That cap only ever lowers the configured value. The result is then clamped up to BUFFER_MIB_MIN from settings_keys.h, so a nearly exhausted machine still gets the 16 blocks the engines need. Running the comparison in int64 avoids overflow when the available bytes are huge. When bKnown is false, the setting passes through unchanged. The window code that builds the request still needs to call this with a real memory query. Tests should cover four cases: unknown memory, plenty of memory, a small amount of memory that lowers the value, and very little memory that hits the floor.